The flash routines should reject unusable inputs instead of producing numbers. Today a NaN or infinite temperature, pressure, volume, enthalpy or entropy, or a quality outside 0 to 1, can reach the solvers. Several entry points check nothing at all, and the others check only that a value is above zero. The caller then gets a result built from garbage, with no error, and that result flows on through the facade. Every state update given such input should fail with a clear error message, so callers can tell that the input was bad.

Input checking in `Flasher` is uneven. `flashTP` and `flashTD` test `!(T > 0 && p > 0)` and `!(T > 0 && v > 0)`. Because comparisons with NaN are false, those tests already catch NaN and non-positive values, but positive infinity passes. `flashP` tests only `p > 0`, so a NaN or infinite target enthalpy or entropy goes straight into the temperature search between `lowT()` and `highT()`. `atTemperature`, `atPressure`, `flashV`, `flashHS` and the non-volume path of `flashT` check nothing. For example, `flashT` goes straight to `m_.params(T, z_)` and builds its log-volume bracket from there.

The cause is that these functions trust their inputs, and the root finders inside them do not handle bad values well. Once NaN enters a residual such as `propValue(...) - value`, every sign test in a bracketing search is false. The search can then walk to a bound and return something that looks converged. An infinite target behaves much the same. In neither case is an error string set, so the facade's `upd_*` calls report success with meaningless properties.

I want the guard at the top of each `Flasher` entry point rather than in the facade's update methods. `Flasher` is the layer that every caller goes through, so one check there covers all of them. Each function already has the `err` plus `false` return path, which the facade probably maps to its failure code. I will keep the `!(x > 0)` form because it rejects NaN by itself, and add `std::isfinite` for infinity. For quality I will write `!(beta >= 0 && beta <= 1)`, which rejects NaN and out-of-range values in one test.

The edge cases need care. Quality of exactly 0 and exactly 1 must stay valid, since saturated liquid and saturated vapour are the common requests. In `flashT`, the `Prop::V` branch hands off to `flashTD` before any new check, so it keeps its own validation and does not check twice. `flashHS` gets only finiteness checks, because enthalpy and entropy can be zero or negative depending on the reference state. `flashV` and `flashP` check both the fixed variable and the target value. The existing `flashP` message changes to say that the value must be finite. `flashTD` and `flashV` say "density" even though they take a specific volume; that wording is inherited and only a little loose. The `kr` argument of `flashT` stays unchecked here.

Outside this file, I still need to check that the facade turns a `false` return into its failure code and never into a half-updated state. It probably does, since the existing test already expects `1` when no refrigerant is loaded. Nothing in the signatures changes, so other callers need no edits.

The test should load a real fluid such as R134a and run the `upd_*` calls with bad inputs: NaN pressure or temperature, a negative pressure, a NaN enthalpy target, and a NaN pressure for the entropy flash. Each must return `1`. I will also include `upd_TempQ` at a temperature above the critical point. That pins down a physically impossible but finite input, which the pure-saturation path probably already rejects. Valid saturation cases in the existing published-value tests must keep passing, which shows that the bounds for 0 and 1 quality were not tightened by mistake.